The store now keeps a working directory inside the uploads tree for its temporary files and lock files. Tests that check the uploads listing should ignore that directory. They should also confirm that no temporary files are left behind after concurrent publications or after a full disk.

The publication tests in this file compare the listing of the uploads directory against the names they expect. In FullDiskLeavesTheEarlierFile that comparison is an exact `list_dir` result of just "a.txt". Once the store writes its temporaries into a working directory under uploads, that directory shows up in the listing and the assertion breaks. It also can't tell a clean result from one that leaks a half-written temporary.

I'll switch the top-level comparison to `stored_names`, which drops the work directory from the listing. Next to it I'll add `temporaries`, which lists the work directory minus its `.lock` files and must come out empty. ConcurrentPublicationsOfOneName only lists "uploads/c", a subdirectory that never holds the work directory, so that check stays. It still gets the empty-temporaries assertion, because racing writers are exactly where a stray temporary would survive. The tmp-emptiness check keeps its role for spill files.